The main window keeps the reading view up to date by hand. It refills the view whenever the block list changes, splices in pages recognised while a document is read, and highlights the sentence and word being heard. Each path that changes the text has to remember to refresh the view. The view should instead follow the reading session by itself, so that it never falls out of step and the main window stops carrying this duty.

Right now TMainFM has four helpers. ShowTextBuffer pushes the document's texts and pages into readingView_. ShowArrivedPage builds a list of the newly placed blocks and inserts it at the position the document gave. ShowHeardSentence looks up the reader's position, checks that the block and sentence indices are in range, and passes on the sentence span. ShowHeardWord passes on the word offset and length. Callers such as RecognizePage have to call ShowTextBuffer after NewDocument, which is easy to forget. Now that the document, reader and recognition move into a ReadingSession, the session should announce changes and the view should listen.

I will remove these helpers from the main window and connect the view to the session's textReplaced, pageArrived, sentenceHeard and wordHeard signals. The text, page and sentence handlers read from session.document(). The sentence handler gets its position as a signal argument and keeps the same bounds check, so a position for a missing block or sentence is still ignored. Every remaining caller of the Show* helpers needs to be deleted or moved to the session. Tests should pin down three things: a new document refreshes the view without any explicit call, an arriving page lands at its index, and an out-of-range position highlights nothing.